Every session test that needs the game's texts, the heroine's files or the pickups' files sets them up on its own. Each copies the same loops, calls `Text::load` or `loadGameTexts`, and then has to remember `Text::unload` afterwards. The save room tests unload at the end of each test body, so a test that stops early leaves texts loaded for whatever runs next. The starting resources should come from the shared session setup, ready in every test and cleaned up reliably. Individual tests should no longer carry this setup or teardown.

Right now `useSaveRoom` calls `loadGameTexts()` after `useVillageRoom(kSaveRoom)`. Each save room test then calls `Text::unload()` by hand right after `play(...)`. That includes the test that expects `play` to throw `Zentrel::ThreadCancellation`, which unloads after clearing `everyFrame`. The key-showing test also copies `sample_data::appendPickupFiles` into the global volume itself. The same pattern shows up across the other room tests. Chest, gloam, switches, story props, bosses hall and the heroine tests each write the pickups or heroine files, or the three `.text` files, and several load and unload texts their own way. Some do it in `SetUp`/`TearDown`, some inline, and in one hall fixture `Text::unload` even comes after the base `TearDown`.

The trouble with unloading inline is that it sits after `play`, so it is skipped whenever the test body leaves before that line. Loaded texts then carry into the next test, and results start to depend on test order. The copies also drift: some filter out `.wave` files and some do not.

My plan is for the common session setup to write what the game has at start-up and load the texts. The heroine's anim and collision, the pickup files and the texts would all come from there, and the matching teardown would unload them and probably reset the registered entity creators too. With that in place, this file loses its `loadGameTexts()` call, every trailing `Text::unload()` and the local pickup writes. The other fixtures lose their own `TearDown`s and file loops, and `setUpPuzzleRoom` stops needing a pickups argument. I keep room-specific writes where they are, such as `Conversations.text` in the hall and the village volumes in `useSaveRoom`. Only the start-up set moves, so tests still state what is particular to their room.

One edge case needs a look. Fixtures that write extra `.text` files after setup, like the hall's `Conversations.text`, may now need a reload once texts are loaded centrally. I need to check which texts those messages read. The tests should show that the save room still finds the shop's lines, the save man's `saveManComplete` key and the key prompts with no local loading. Running the suites in varied order should also show that no test relies on texts another one left loaded.